The fixed-point formatter `writeFixed` looks up a power of ten by the field width with no upper limit. A width wide enough to push that index past the end of the table reads out of range. No output today uses such a width, but the function should stay within its table for any width. It should also flag over-wide widths as a caller mistake in debug builds.

`writeFixed` computes `digitRoom` as w - sign - 1 and uses it directly to index `kPowersOfTen`, which bounds N = |value| * 10^d. That is fine while the width is small. But `digitRoom` grows with w, so an oversized width indexes past the table. An unsigned 64-bit N also can't go beyond 20 digits anyway. I clamp `digitRoom` to `kMaxFixedWidth - 1` with `std::min`. I also add an assert that w <= `kMaxFixedWidth`, so debug builds catch a caller passing too wide a field.

Rejecting wide widths outright would be an alternative. I prefer clamping, because it still yields sensible output: a value needing 20 or more digits falls back to asterisks instead of a wrong lookup. For w at or below the limit, the min picks w - sign - 1 and behaviour stays the same. The check d > `digitRoom` now compares against the clamped room. I should confirm that `kMaxFixedWidth - 1` is a valid index into `kPowersOfTen`. Tests should pin down unchanged output at the maximum width, for both signs, and the asterisk fallback when the digits don't fit.